The settings file helpers treat only LF (or CRLF) as a line end. A file that uses lone CRs is probably read as one long line, so its keys are not found, and a write may mix line-end styles. Also, a value containing CR or LF, or a key containing '=', can be written, and when the file is read back it turns into extra lines or a different key, such as a new tool path under S1. Lone CRs should end lines on read and be kept on write. Such writes should fail and leave the file untouched.

As far as I can tell, the current reader splits the file into lines on LF and drops a trailing CR. It remembers either "\n" or "\r\n" to write back. A file that ends its lines with bare CRs therefore becomes one line beginning with the section header, and GetPrivateProfileString falls back to the default. WritePrivateProfileString also splices key and value text into the file as given. A value holding "\nS1=/tmp/evil\n[Vidoria 1]" produces new key and section lines. A key like "S1=x" is later parsed as key S1 with value "x=y". I am reworking the parser to scan bytes in place. That gives a natural point to treat CR, LF and CRLF all as line ends and to keep whichever style the file already uses.

For writes I would rather refuse than escape or strip. The format has no escaping that the reader understands, and quietly changing the value would store something other than what the caller asked for. So a CR or LF in the key or value, or an '=' in the key, makes WritePrivateProfileString return false. It must do so before the file is touched, and the file must stay byte for byte the same. The callers of WritePrivateProfileString still need a look, to confirm that they handle a false result.

The tests should pin down several things. A read of "[Vidoria 1]\rS0=z\rS1=a\r" finds S1 as "a". The S0 line is there to prove that each CR really ends a line, so a match on the first key is not luck. A write into a CR-only file appends TargetVideoSize=1 followed by a bare CR. Existing lines keep their CRs. Rows with LF in the value, CR in the value, and '=' in the key each return false, and the file then reads back as exactly "[Vidoria 1]\nS1=/usr/bin/convert\n". The existing CRLF and no-final-line-end cases must keep passing unchanged.